Cards printed several to a page come out badly. The cut marks start right at the paper's edge, where most printers print nothing, so little or nothing of them appears. A half-empty last page still gets marks across its blank part. Asking for --cards-per-page 2 or 4 without --page puts every card on A6, which leaves pictures far too small to print well, and nothing warns about it. I want visible marks only beside cards that are really on the page, a sensible default paper when several cards share a page, and a clear refusal, before painting, of layouts whose pictures would be too small.

Right now pageGeometry gives a page shared by several cards a plain list of QLineF cut marks. Each cut gets a mark reaching kCutMarkMm (4 mm) in from each page edge, starting at 0, and each crossing gets a cross of length 2m centred on the point. Printers usually leave a few millimetres at the edge blank, so those edge marks mostly vanish. paintCards draws every mark on every page, even when the last page holds fewer cards than it has cells. On the command line, --page falls back to a6 whatever --cards-per-page says. Nothing checks how big a picture ends up, so four cards on A6 quietly make tiny pictures.

For the marks, I move each edge mark inward. It starts kCutMarkInsetMm from the edge and runs kCutMarkMm further, and I lengthen the marks so they read better. To drop marks next to empty cells, I could recompute the geometry from a card count, or filter the lines by where they sit on the page. Filtering by position means fiddly float tests. A cleaner way is to record, for every mark, the two cells it separates, as a CutMark holding a line and two cell indices. The crossing cross then has to split into four arms, each lying on the edge between one specific pair of cells, so each arm can be kept or dropped on its own. Cells are in reading order and a page always fills its first cells, so marksFor(cards) keeps a mark when the lower of its two cell indices is below `cards`. A mark between a present card and an absent one stays, because it still marks where that card is cut. A mark between two absent cells goes. paintCards then works out how many cards each page really holds, uses that both for the picture loop and for marksFor, and no longer needs an early break.

For paper, defaultPaper gives A6 for one card a page and A4 for more. Parsing has to change order. --cards-per-page must be read before --page, because the default paper now depends on it. After both are known, cardLayoutProblem builds the geometry with the default picture size and refuses when the first picture is narrower than kMinCardPictureMm. The message gives the count, the paper name and the rounded size, and the command line adds a hint to take a larger --page or fewer --cards-per-page. The help text for both options needs updating to describe the new default.

One edge case is a page with a single cell. It returns before any marks are made, so marksFor simply yields nothing. I should also check that the inset and length still leave marks inside the paper. The check only looks at picture width, which is fine as long as every picture on a page has the same size.

Tests should pin down several things. Four cards on A6 is refused with the size "57 × 43 mm, too small" in the error. A refusal exits with the usage code, names --page, and writes no PDF. Several cards with no --page come out at A4 page size. marksFor on a partly filled last page keeps the marks beside the cards that are there and drops the ones between empty cells.